The reverse-lookup pool reads IPv6 addresses through the platform's POSIX network header. That ties the report code to that header and to the platform's rules for what counts as valid input. The pool should read IPv6 addresses itself, with one documented set of accepted forms, so reports behave the same everywhere.

LookUpAddress first tries the address as a dotted IPv4 quad and hands the four bytes to NameOfIPv4. Failing that, it calls inet_pton with AF_INET6 into a 16-byte array and hands that to NameOfIPv6. The arpa/inet.h include exists only for that IPv6 path. I want to drop it and use a reader from our own address module, next to ReadIpAddress and ScanIpAddress. Keeping IPv4 and IPv6 parsing in the same place gives one owner for the accepted syntax.

The new ParseIpv6Address must read the whole text. It accepts up to eight hex groups of one to four digits and a single "::". It allows a trailing dotted quad for the last 32 bits and rejects a zone suffix. Ipv6Bytes is the same std::array of 16 bytes, so NameOfIPv6 probably needs no change, though I'll confirm its parameter type.

Tests should cover:
- "::" and "::1"
- full eight-group forms
- an embedded IPv4 tail
- rejection of two "::"
- rejection of five-digit groups
- rejection of nine groups
- rejection of a "%zone" suffix
- rejection of trailing junk

Each rejected input should make LookUpAddress return nullopt.